The CSV-to-Access tool only accepts TEXT, TEXT(n), BOOLEAN and LONG columns. Text longer than 255 characters cannot be loaded at all. Users need a MEMO column type in the CSV header so that long texts can go into the generated .mdb. The help text should list the new type.

Right now the help text in main says TYPE is TEXT, TEXT(n), BOOLEAN or LONG. The header parser in the CSV reader accepts the same four, so any column that needs more than MaxTextLength characters has nowhere to go. I'm adding ColumnType::Memo to the Jet writer. In the row, a short MEMO value of up to 64 stored bytes stays inline. Longer ones go to long-value pages, which is why RowEncoder now takes a LongValueWriter. In the CSV parser, MEMO reads its value exactly like TEXT: an empty unquoted field is NULL and "" is the empty text. I'm treating it as a type of its own rather than as TEXT with a huge n, because TEXT(n) is capped at 255 characters.

The usage text in main has to name MEMO next to the other types. It should stay wrapped within the existing line widths. The parser's "unknown type" error message needs the same list. Tests should cover a case-insensitive "Memo" header, NULL versus empty values, and a value long enough to leave the row.